In the zodiac main form's offers frame, and in the two kanji forms' bottom panels, the rectangle used for the co-brand and full-brand labels is named `shared`. That says nothing about what the area is. The code should use one clear, consistent name. Layout and behaviour must not change.

In `frmJapaneseZodiacMain::buildBrandFrame`, I compute a single rect, `twipsRect(60, 120, 4935, 900)`, and pass it to both `makeLinkLabel` calls. `lblCobrand` and `lblFullBrand` therefore sit on exactly the same area of `fraFullBrand`, probably with only one visible at a time. Calling it `shared` describes how it is used, not what it is. `brand` reads better next to the label names. I could split it into two rects, one per label, but that would imply the labels may differ and invite the two copies to drift apart. Keeping one rect under a better name keeps the "same spot" intent explicit.

The same pattern sits in `buildBottom` of `frmJapaneseKanjiMain` and `frmJapaneseKanjiDisplay`, so I rename it there too to keep the forms consistent. It is a pure local rename. I still need to check that no member or nearby identifier called `brand` gets shadowed in those scopes. A test only needs to pin down that both labels in each form still get identical, unchanged geometry, font, colours and centre alignment.